The crosscheck header needs the types defined by the displays, author and abstract modules, but those modules' headers include the crosscheck header themselves. This makes a circular include. Headers should depend in one direction only, and the crosscheck type names and JSON output should stay the same for callers.

Right now this displays header includes the crosscheck header only to get `SupplementaryItem`, plus `Mention` through it. The crosscheck header is really an aggregator. It wants `native/displays/displays.h`, `native/parsed.h`, `author_llm.h` and `abstract_llm.h` so it can build its results. As long as those lower headers pull it back in, the include order breaks. A forward declaration, like the one the crosscheck header already uses for `Parsed`, is not enough here. `DisplayUsage` holds supplementary items by value, and `to_json` needs complete types.

I will declare `SupplementaryItem` and its `to_json` in this header, still inside `vantorel::crosscheck`. That way existing uses and the `to_json` definition in the crosscheck code probably need no edits. `Mention` will live in `native/parsed.h`, which this header already includes. The affiliation and abstract checks move into their own modules' headers in the same way. Other headers that dropped the crosscheck include still need a look to make sure they use nothing else from it. A full build is the main check, along with a test that the JSON for supplementary items and mentions is byte-for-byte unchanged.